The gradient caption works out its own caption bar and button positions, separately from the form's hit-testing of the same areas. The two sets of rules have drifted. For a minimized form with a sizeable border, the painted bar is placed using the fixed-frame inset, while the form computes its bar from the sizing frame. The drawn caption and the clickable areas can therefore disagree. The caption should paint its bar and buttons exactly where the form says they are, for every border style, border-icon set and window state. The drawing and the click targets must never part company again.

Right now TGradientCaption has its own copy of the frame geometry. GetBarRect starts from the full window rectangle and insets it by the sizing or fixed frame metrics. It picks the sizing frame only when the style is bsSizeable or bsSizeToolWin and the form is not minimized. The bottom edge is set from SM_CYSMCAPTION or SM_CYCAPTION depending on ToolWindow, minus one. VisibleButtons repeats the decision about which buttons exist. DrawButtons then walks right to left from a rectangle inset by two pixels. It places close, then maximize, then minimize, then help, stepping by the button width, with an extra two pixels after close. Separately, TForm::CaptionBarRect and TForm::CaptionButtonRect compute the same things for hit-testing, with their own helper to detect tool windows.

The two copies already disagree. TForm's old CaptionBarRect insets by FrameWidth and FrameHeight, and those choose the frame metric from the border style alone, never looking at window state. The caption's GetBarRect switches a minimized sizeable form to the fixed-frame inset. So in that state the bar is painted at one offset and hit-tested at another. The button rules match today, as far as I can tell. Both skip everything for bsNone or a missing biSystemMenu, give tool windows only a close button, and allow help only for dialogs or when neither biMinimize nor biMaximize is set. But they are two hand-maintained copies, and the next edit to either will break that.

The form is gaining a Frame() accessor that builds a TWindowFrame from the border style, icons, window state and width. It also now routes FrameWidth, FrameHeight, CaptionHeight, CaptionBarRect and CaptionButtonRect through that object. Given that, the caption should stop computing anything itself. GetBarRect becomes CaptionBarRect. ToolWindow asks Frame().ToolWindow(), so the local isToolWindow helper goes. VisibleButtons becomes "which of HTCLOSE, HTMINBUTTON, HTMAXBUTTON and HTHELP give a non-empty rect". DrawButtons fetches each rect from CaptionButtonRect and draws at it, so it no longer needs the bar parameter. The header declaration and the call in DrawCaptionBar change to match.

I considered keeping VisibleButtons as its own rule set and only borrowing the bar rect. That would leave half the duplication in place. Deriving the set from the button rects means a button is drawn if and only if it can be hit.

The drawing states themselves stay in the caption. Maximize shows DFCS_CAPTIONRESTORE when maximized, and minimize does the same when minimized. Each gets DFCS_INACTIVE when its icon flag is missing, which matters because both buttons appear when either flag is set. The small icon and title still lay out from the bar rectangle, which now comes from the form. The bar rect used to span WindowWidth; Frame() is built with Width(). I still need to check that these agree for the caption, and how TWindowFrame treats the minimized sizeable case. Since window state is passed in, it probably keeps the fixed-frame inset there, but I should read it rather than assume.

A test should go through every border style against a few icon combinations and each window state. For each case it should assert that VisibleButtons matches exactly the set of non-empty CaptionButtonRect results. It should also assert that the rectangles DrawButtons paints are the ones HitTest answers for. A dedicated case should cover a minimized bsSizeable form, checking that the painted bar and the hit-tested bar coincide. Tool windows should still end up with close only, bsNone with nothing, and a dialog with biHelp should show help beside close.